A socket IO handler that is given a transparent proxy, such as a SOCKS server, still ignores it when it connects. It resolves and connects straight to the target host and port, so clients cannot reach servers through a proxy. Connecting should open the TCP connection to the proxy, using the proxy's own host, port and IP version. It should then have the proxy open the tunnel to the real server, so that everything after that runs over the tunnel. With no proxy set, or a disabled one, behaviour must stay as it is now.

Today TNetIOHandlerStack::ConnectClient resolves FHost according to IPVersion. For IPv6 it canonicalises the address text or asks GStack to resolve it. For IPv4 it uses the text directly if it is an IP, and resolves it otherwise. It then sets the peer to that address and FPort, and connects, with or without a timeout. The handler's proxy setting has no effect on any of this. The base socket ConnectClient also has to allocate the socket in the proxy's address family when a proxy is in use. Otherwise an IPv4 target behind an IPv6 proxy, or the reverse, would get a socket of the wrong family.

I am keeping the existing resolution logic and choosing its inputs up front. When UsesTransparentProxy() is true, host, port and version come from FTransparentProxy. Otherwise they come from FHost, FPort and IPVersion. The status texts and TimedConnect then work on the proxy address unchanged. I prefer this to a separate proxied code path, which would duplicate the IPv6/IPv4 branching and the timeout handling. Once the TCP connect returns, I call FTransparentProxy->Connect(this, FHost, FPort, IPVersion). That way the proxy negotiates the tunnel to the real target, and the target name reaches the proxy unresolved.

UsesTransparentProxy checks Enabled(), so a proxy object that exists but is disabled leaves the direct path exactly as it was. If the handshake throws, the exception should propagate out of ConnectClient, and probably the socket needs closing by the caller's usual path. That still needs a look. A test should script a SOCKS peer on loopback and check three things: the handler connects to the proxy port, the handshake names the original host and port, and data then flows through the tunnel. A second test with a disabled proxy should show a direct connection.